Start-up is slower than it needs to be because every gallery portrait JPEG is decoded while the menu is being built. The gallery stays hidden behind the splash at that point. Portraits should only cost decoding work once they are actually painted, with no change in how they look.

Right now GMenu::buildGallery constructs a QPixmap from each resource path and hands it to PortraitImage, which copies it into picture_. So every portrait is decoded up front, including those not shown at load. I'll have the widget take the file path instead and keep it in pictureFile_. A private picture() accessor loads the pixmap on first use, and paintEvent draws through it. Deferring only inside the widget keeps the caller trivial and needs no separate preload step.

One edge case is a file that fails to decode. picture_ would stay null, and the accessor would retry on every paint. Clearing pictureFile_ after the first attempt means it tries once and then paints an empty pixmap. Any other code reading picture_ directly probably needs a look so it goes through picture(). The unstretched-picture test must now save a real PNG into a QTemporaryDir and pass its path, which pins down that the lazy load still paints at (1,1) unscaled.